Setting the map scale in the scale option dialog by drawing a reference line should not depend on the current zoom. Today, if the map is zoomed in or out while the line is drawn, the measured length and the resulting real-to-map ratio are probably off by the zoom factor. The same on-map line should give the same length in base millimetres, and the same ratio, at any zoom.

In the scale dialog, the reference line is drawn by clicking twice on the map: down and up at the start point, a move, then down and up at the end point. The dialog shows the drawn length in txtXY[4]. The user types the real length into field 5, and cmdSettei_Click stores the ratio in GE_tpPtoD_r_X. My guess is that the length is taken from raw pointer coordinates, which are in zoomed pixels, and the form's ZoomFactor and LayoutZoom are never divided out. That would make the shown length, and the ratio, scale with zoom. The fix probably belongs where the scale command turns pointer positions into base-map coordinates. The conversion should be the same one the other measure tools use, probably through PointerEvents, so the dialog does not get its own zoom math. I still need to check how LayoutZoom and ZoomFactor are each meant to be applied.

The test runs the same gesture at zoom 1.0, 1.25 and 0.63, multiplying base-mm positions by the zoom. The line runs 200 units across. The test checks that the displayed length is exactly "200" at every zoom and that entering 150 gives a ratio of 0.75 within 1e-6. Using 0.63 checks that rounding in the displayed length still comes out as a clean 200.